The file-information window depends on the whole main window even though it uses only two things from it: the language texts and the extension database. Because of this it cannot be built or tested without the full application form. It should depend only on what it actually uses. It should also get its texts the same way the other dialogs now do, so that a language change made while it is open shows up the next time it is shown. Opening it from the main window should look and behave exactly as it does today.

Right now TFormFileInfo is a plain QDialog. It holds a TLumbrafixForm reference, mainWindow_. Its private Text(offset) helper loads strings through mainWindow_.GetLanguageBase(), and Examine passes mainWindow_.ExtensionList to ExamineFile. It also sets its button captions, the applications label and the window title once, at the end of CreateControls. So the window needs a complete main window just to read a text base and a string list, and its captions are fixed at construction.

The splash window is being moved onto TDialogFrame, which takes a TWindowLanguage and a parent. It appears to supply Text() and Language() and to call an overridable FormShow when the window is shown; TFormSplash gives up its own showEvent for that. I'll do the same here. The constructor takes a TWindowLanguage&, a const TStringList& for the database, the file and a QWidget* parent. database_ replaces mainWindow_, and my own Text() goes away. The caption setting moves out of CreateControls into FormShow. I could have passed only the language base and kept QDialog, but that would repeat the splash's old pattern and skip the shared show hook. Caption still calls Text, which now comes from the base class.

One edge case: Examine runs in the constructor and writes lbxFile through Caption/Text, so TDialogFrame must already be usable then. It is constructed first, so that should hold. OpenFileWindow passes mainWindow twice, as the language and as the parent, plus its ExtensionList. That only works if TLumbrafixForm is a TWindowLanguage; I still need to check that. The header also has to drop its QDialog include. A test should build the window against a small TStringList and a fake language, then check two things: that the title ends with " - " and the file name after it is shown, and that the facts come from the database that was passed in.